Videos that carry a rotation tag come out wrong. The decoder announces its unrotated format first, and the rotated format only follows. By then our reader sink has already fixed its frame size and refuses the new one, so a portrait clip is delivered sideways or fails to connect.

The reader should deliver such pictures upright, the way ffmpeg shows them. The connected type should report the final width, height and pixel shape. A real frame-size change after frames have started flowing must still be refused, as it is now. Frame-rate changes should still be allowed.

Today the sink locks the frame size as soon as it holds a connected type, which happens at the first caps. The test shows this: after the first 64×48 caps, a peer caps query no longer intersects another size, accept-caps rejects a new height, and pushing new-size caps leaves the connected height at 48. The reason for the lock is real. The reader's buffer is made for one frame size, so a size change midstream cannot be honoured. But a rotation tag is applied after the decoder's first caps, so the second, turned caps arrive before any frame has been produced, and the lock rejects them.

I could let every size change through. That would break the buffer assumption. I could also try to make the rotation happen before the decoder's caps reach the sink, but I have not checked whether the pipeline allows that. The simpler and more honest rule is to move the point where the size becomes fixed. The connected type stays open until the first buffer arrives and is fixed from then on. Before the first frame, new caps replace the connected type completely: width, height, frame rate and pixel aspect ratio. After it, the existing behaviour holds. The caps query and accept-caps refuse another size, a new rate at the same size is accepted, and refused caps leave the connected type unchanged. The sink probably needs a flag that is set when the first frame is rendered, and the caps query and accept-caps paths need to check it instead of only asking whether a connected type exists.

The test should pin down four things. A 48×64 caps with pixel-aspect-ratio 15/16, pushed after the 64×48 one, is accepted and shows up in the connected type as width 48, height 64 and pixelAspect 15/16. One frame pushed from a thread returns GST_FLOW_OK. After that frame, a 48×50 size is neither offered nor accepted, and pushing it leaves the height at 64. 48×64 at 30/1 is still accepted. A test at reader level against a rotated fixture, compared with ffmpeg's decode, would confirm the end result.